The handicap history window draws a member's HC over time, but its axes come out however the chart happens to scale them. The time axis should cover at least the whole fiscal year shown, and reach further when rounds fall outside it. The HC axis should sit just beyond the plotted values, with whole-number ticks a step of 1, 2, 5, 10 and so on apart, and never more than ten steps. A member who has never played should still get a readable chart: the year's first and end HC across the whole year, not an empty or collapsed plot.

Today the history test opens the window, takes the first series of the chart, and checks that it holds two points: a first at 18 and a second dated 2026/1/1 for the competition that has no play date. It says nothing about the axes. I don't want to pin down how the axes are chosen now beyond that. The point is that the test never fixes a range or a tick count, so nothing keeps them sensible.

I want the choice of axes to be a plain calculation I can test without a window. So I'll have HandicapHistory expose chartAxes(history, year), returning a ChartAxes with firstDay, lastDay, lowestHc, highestHc and hcStep. The window then only applies it. The alternative of building the chart and reading the QDateTimeAxis and QValueAxis back for every case is heavier and mixes the rule with Qt rendering. So the table-driven test goes against the calculation, and one end-to-end check reads the real chart.

The rule, as the cases fix it, goes like this. The days run from January 1 to December 31 of the year, widened to the earliest and latest round, so rounds on 2024/11/3 and 2027/2/1 stretch both ends. The HC range takes every round's hc plus the member's firstHc and endHc. Each end moves outward to the next multiple of the step, and strictly beyond: 17 alone gives 16–18, while 16.5 and 17.5 give 16–18 too. The step is the smallest of 1, 2, 5, 10, 20, 50 … that keeps the range at ten steps or fewer. So 1 to 9 fits in 0–10 by 1, 1 to 10 needs 0–12 by 2, and 10 to 25 becomes 8–26 by 2. Negative values need care: −2.5 with 3 has to give −3–4, so flooring must work below zero. A member with no rounds still counts firstHc and endHc, so 20 and 18.5 give 18–21. The large 初HC of 2001684.3 in the existing fixture has to come out as 0–2500000 by 500000.

The end-to-end check needs a compact reading of the chart. A small chartText helper lists each series as "date HC" points, then the time axis's ends, then the HC axis's ends with its tickCount. It casts each series to QXYSeries and assumes one horizontal and one vertical axis. That matches how I intend to build the chart: a series for the rounds and a second for the year's 初HC on January 1 and 終HC on December 31. So the window has to add that second series and set the tick count to the number of steps plus one, giving 6 ticks for the big range and 3 for 16–18.

The history test should then run the dialog twice. First it runs for the existing member, keeping the table rows and the label check. Then it runs for a newly inserted member, 佐藤 with HC 17, who never played. I'll wrap the dialog handling in a showHistory lambda that appends each label and chart text, so both runs get compared at once. The first run expects the rounds series, the year series, and a time axis starting at 2025/12/7. The second expects an empty rounds part, 17 at both ends of 2026, and 16–18 with 3 ticks.

Days are shown as yyyy/M/d from the axis milliseconds. That relies on the axis ends being whole local dates, which the window will need to set exactly.